The shared disk watcher is a function-local static, so it is torn down at program exit, after the application object and its event machinery are gone. That teardown order risks crashes or warnings at shutdown. The watcher should go away before the application does. The watcher test should also tolerate a slow machine instead of relying on one fixed wait.

Today `DiskWatcher::instance()` returns a function-local static. Its `QFileSystemWatcher` member, and the connections it sets up in the constructor, depend on Qt's event machinery. Statics are destroyed after `main` returns, which is after the `QCoreApplication` is gone. So the watcher tears down against a dead application. I could try an explicit shutdown call, but that needs every entry point to remember it. Instead I make the watcher a heap object whose parent is `QCoreApplication::instance()`, so the application deletes it as part of its own destruction. I hold it in a static `QPointer`. When the application deletes it, the pointer clears, and a later `instance()` builds a fresh one. That probably matters for tests that create more than one application. One edge case still needs a look: if `instance()` is called before any application exists, the parent is null and the object is never deleted.

The watcher test currently checks the text after a fixed `waitForWatcher()`, which can be too short when the machine is busy. I will poll with `QTest::qWaitFor` for each expected text, up to 10000 ms. The test should still pin down that atomic replaces and in-place writes are picked up without prompts, and that the document stays unchanged.